The p-y curve state currently lives on the run context as `ctx.py`. Every soil model test reaches through it to read generated curves, curve depths, equivalent depths and the unit-weight profile. That ties the curve generator's results to the shared context, when they belong to the curve stage itself. The curve state should be owned and passed separately from the run context. The tests for stiff clay, silt, rock and the driver profile should read it from the problem fixture directly. The numbers they check must stay exactly the same.

Today the stiff clay tests reach generated curves through `ctx.py`. That covers the fixture's `curve(m)` helper, the `curveDepth(1)` used to bound the shallow curve by the initial line k·z·y, the `PyState` reference used to average strength over curves 6..10, and `zEq(2)` for the lower layer of the same clay. So `PyState` is a member of `RunContext`, and anything that wants curve results has to go through the whole context.

The curve-generation helpers are moving to take the state as its own argument. `curveSite` gains a `const PyState&`. `sideDepth`, `writeCurvePoints` and `writeMultiplierLine` take `st` next to `ctx`. `writeScratchCurveHeader` takes `st` where it used to take `ctx`. The header comments now speak of `st.curveDepth`, `st.integral` and `st.zEq` instead of `ctx.py`. The includes move from `engine/` to `core/`, which suggests the context is being slimmed into a core type that should not carry curve-specific state.

I could leave a forwarding reference named `py` on the context so the tests compile unchanged. That would keep the coupling the change is meant to remove. The better route is for the test fixture `PyProblem` to own the state and expose it as `state`. Each `t.ctx.py` then becomes `t.state`, and the `Stiff` helper returns `state.curve(m)`.

Other inputs still come from the context, such as `ctx.model.soil.cycles`, `ctx.model.soil.widthPressure` and `ctx.model.wall.excavationDepth`, so `ctx` remains for model input and the error stream. I need to make sure `PyProblem::run` passes its own `state` into the generator. The tests must see the state the driver actually filled, not a default-constructed copy. If the fixture kept a separate empty instance, the zero-curve tests would pass falsely, because all-zero curves are exactly what they check for. Those are `ZeroStrainGivesZeroCurves` and the rock `ZeroStrengthAfterTheFirstCurveStops`. The non-zero checks, like `zEq(2)` near 200, `curveDepth(2)` of 36 for weak rock, and the weight profile sizes, would catch that mistake.

No assertion values change. The stiff clay checks on p at the characteristic deflections, the wedge resistance, and the `zEq` bounds stay as they are. The silt, rock and driver-profile tests get the same mechanical rename, including `state.weight` and `state.weightPrintedCount`. If the tests pass unmodified in substance, that shows moving the state out of the context left behavior alone.